Several items in the main window do nothing useful. About and "Join the Tarnwick Forum" are dead menu entries. Help and F1 try to open an old Vorantel.hlp file, which usually fails with "Cannot find the help file". The Effects dialog offers no help of its own. A photo passed on the command line is wrongly treated as a camera name and never opened. Launching the program with a photo should open it for repair. Only a .cam file should pick a library camera. Help should open at the page for the current tab or dialog. The main window should come back the way the user left it.

Today `HelpTopics1Click` builds `programDir_ + "Vorantel.hlp"` and hands it to `QDesktopServices::openUrl`. When the file is missing or the open fails, it shows a message box. F1 in `keyPressEvent` just calls that same handler, so it ignores which tab is showing. `AboutVorantel1Click` and `JointheTarnwickForum1Click` are empty stubs. In `FormCreate`, the first argument always has its last four characters cut off and is looked up with `findCameraName`. A photo named on the command line therefore only ever gets a failed camera lookup, and any file name shorter than four characters becomes an empty name.

For help, I'll route everything through `ShowHelpContext` from the help module, using contexts from the help book. The menu item gets `kHelpContents`. F1 gets `HelpContextOfTab(PageControl1->currentIndex())`, so it follows the tab in view. The Effects dialog shares its context with the Retouch tab, but it has its own page in the book. So I'll set `EffectsForm->OnHelp` to show `kHelpEffectsDialog`, with the dialog as parent. I could add a special case for the Retouch tab in `HelpContextOfTab`, but that would be wrong: the tab and the dialog are separate pages. About and Join Forum become small modal forms run through `dialogs().execModal`. Going through the dialogs seam keeps them in step with the other modal dialogs.

For the command line, I'll skip any first argument that starts with '-', since it is probably an option. If the extension is ".cam" (compared with `SameText`, so case does not matter), the old camera lookup stays. Because the extension check guarantees at least four characters, cutting four is now always valid. Any other argument is treated as a photo. I'll store it as an absolute path via `QFileInfo`, so a relative name still works even if the working folder changes. I won't load the photo in `FormCreate`. Loading shows progress in `Label1` and may pop up an unreadable-file message, which is better once the window is visible. The new `OpenCommandLinePhoto` still has to be called from the show path, probably a `showEvent`; that wiring needs a look. It clears the pending path with `std::exchange`, so a second show does not reload the photo. It also calls `ClearImgHalo` first and refreshes command states only on success.

To avoid duplicating the loading code, I'll move the body of `OpenPhotoForRepair` into `LoadPhotoForRepair`, which returns false after reporting an unreadable file. `OpenPhotoForRepair` keeps its old behaviour: on failure it returns before `RefreshCommandStates`, and on success it refreshes as before.

Remembering the window goes to a `TFormMemory` member. It is created and restored in the constructor after the controls and menus exist, and before `FormCreate`. It is stored in the destructor after any batch run has stopped. `readSettings` might also touch geometry, so I need to check that the two don't fight. The header needs a forward declaration, the member, `commandLinePhoto_`, and the two new method declarations.

Tests should cover argument handling. A "name.CAM" argument selects the matching camera. Any other file is kept as an absolute path and opened once. A "-x" argument is ignored. A short name must no longer produce an empty lookup. F1 on each tab should request that tab's context. The Effects dialog's help should request its own context. A failed load should return false and leave `PhotoSource`, `DestinationPath` and `UnsavedChanges` untouched.